When a render gives no picture because an IMAGE block's file cannot be read, the user only sees "画像の作成に失敗しました。" and cannot tell which block or file is at fault. The message should go on to name the block and its file.

Today Scenario::render just returns mainInput.render(frame). When ImageBlock::buildPicture cannot load its file, it returns nullptr, and runRender shows NoPictureMessage on its own. Nothing carries the reason back up, because the failure happens deep inside the block tree and the return value is only a null pointer. I will give Scenario a place to hold the failure text. Render clears it first, and the block stores "ブロック NAME ファイル：FILE" in it through notePictureFailure. The CLI then appends that text on a second line when it is not empty. Threading an error value through every block's render signature would touch far more code, so a note kept on the scenario is the smaller change.

Renders may run on more than one thread, so a mutex guards the string. The getter is const, which means the mutex has to be mutable. The documented behaviour is "the last render on any thread", and I accept that rather than keeping the state per thread. Failures for other reasons, such as a frame out of range, leave the text empty. buildPicture also notes the failure when localFilePath gives nothing, not only when decoding fails. The test should load a scenario whose file is valid when the scenario is checked, corrupt the file afterwards, render the frame that uses it, and expect "ブロック broken ファイル：broken.jpg".